Opening or saving a picture builds a fresh Qt file dialog on every call. When the system is short of resources, such as memory or new threads, at the moment the user asks for Open or Save As, that may fail just when the user most needs to save their work. The dialog should be ready from program start and shown again on each call. Every showing must look as if new: the given title, filters and folder, no name or selection left from last time. It should open over the window the user is working in, and nothing from it should appear after it closes.

Today runDialog in the anonymous namespace constructs a FileDialog on the stack, parented to QApplication::activeWindow(). It switches off the native dialog, sets the accept and file modes, name filters and title, and runs exec. The save-mode accept() override rejects a path whose folder is missing. Everything the non-native dialog needs is created at that moment: its widgets, its file system model and probably the threads that list folders. If the program cannot start a thread or allocate memory right then, Open and Save As are at risk. I would rather find that out at start-up than halfway through a user's save.

So the dialog becomes a long-lived object. QtFileDialogs holds it through a unique_ptr made in its constructor, and QtPlatform creates QtFileDialogs as the program starts. The header can then forward-declare the class, so the class has to leave the anonymous namespace. The constructor and destructor must be defined here, where the type is complete. The old runDialog body moves into a choose() member that resets mode, file mode, title, filters, the first filter's selection and the folder on every call. The note that overwriting is confirmed and no suffix is added moves to choose's comment.

Reuse has side effects that a throwaway dialog never had. setDirectory keeps the previously typed or selected file when the folder is unchanged, so each call has to clear the name field and the list view's selection model. The name goes first, because the dialog selects whatever the name field names. The detail view shares that selection, so clearing one clears both. I reach these through findChild by the object names "fileNameEdit" and "listView". That depends on Qt's internals, which I accept because DontUseNativeDialog guarantees those widgets exist.

Parenting needs care. The dialog should open over the active window, but right after it closes the active window can still be the dialog itself, or one of its own message boxes. activeWindowElsewhere walks up the parent chain and returns null in that case. Once exec returns I set the parent back to nullptr. Otherwise closing the owning window between calls would delete the kept dialog along with it. The name field's completer is the other hazard. A folder listing that finishes after the dialog has taken a name could pop the completion list up over whatever window is in front. I take the completer off the field while the dialog is hidden and put it back only around exec, keeping the pointer because the dialog still owns it.

The save-mode check in accept() stays as it is. The folder passed in still decides where the dialog opens. selectedFiles().value(0) still gives an empty string when nothing is chosen, and cancel still returns empty.

Tests should pin down the following. The same QFileDialog instance comes back across calls. A second showing has an empty name field and no selected items, even after a file was picked in the same folder. Title, mode, filters and folder follow each call. To show that no new thread is needed at call time, probably by intercepting pthread_create and refusing it, the tests should confirm that Open and Save As still work with thread starts refused. The picking helper has to set the name field as well as call selectFile, since selectFile leaves the field alone while it has focus.